Every channel message event on the borrowing path reads the wall clock, even though a message almost always carries its own creation time (its own `created_at` or the frame's `ts`). `emitChannelChatEvent` asks `services().clock.wall()` up front for each created, edited or deleted message, and the result is nearly always thrown away. The borrowing form of the message normalizer should read the clock only when a message has no time of its own. The output must stay byte for byte the same, and the frame must still be given back whole.

At present `shapeMessage` takes a `WallTime now` and uses it only in one fallback. That fallback applies when `takeText` finds no text for `kCreatedAt` in either `m[kCreatedAt]` or `f.ts`, and `utcSeconds(now)` is then written. Both public overloads pass `now` straight through. The lending overload's caller in `ChannelChat::emitChannelChatEvent` reads `services().clock.wall()` eagerly to get that value. So the cost of reading the clock is paid on every message, for a value that is used only in the rare case where a message has no time.

I plan to let the lending overload take a `const Clock&` in place of `WallTime`. I would then thread a nullable `const Clock*` into `shapeMessage` alongside `now`. In the fallback, the function reads `clock->wall()` when a clock is given and uses `now` otherwise. The copying overload keeps its `WallTime` signature and passes `nullptr`, so its callers and its tests do not change. The lending overload passes a default `WallTime{}` that is never read, because the clock is always present on that path. A lazily evaluated callable would also work, but a clock pointer is simpler. It matches what the caller already holds, and it avoids building a closure for each message. It is also less code than making two functions out of `shapeMessage`.

Several other places need updating: the declaration and its comment in the header, the call in `emitChannelChatEvent`, and the borrowing test. That test needs `internal/core/clock.h` and a `FakeClock` set to `noon()`. It should pin down that the lending form, fed that clock, gives the same bytes as the copying form given `noon()`. It should cover frames with and without their own time, and check that `giveBack` still restores the frame exactly.